The catalogue frames in DialogCatalogue are drawn for a smaller font than most platforms use. With a typical system font, each line of a frame becomes one unwrapped row. Prose lines overflow the frame or get clipped, and the rows are spaced too loosely for the room the frame has. Lines of text alone should wrap within the frame, and rows should sit closer together, so the catalogue stays readable at ordinary font sizes.

Today the constructor splits each row's layout text on newlines. It builds a QHBoxLayout per line: words starting with '@' become the matching ParamLink, and the others become labels. It always ends the line with a stretch. The QVBoxLayout holding those lines keeps the default spacing. Nothing ever wraps, so a long sentence sets the line's minimum width and can push past the frame. The loose spacing also wastes height the frame cannot spare.

I will set the row spacing to 2 and treat a line with exactly one word that isn't a '@' link as prose: that line's label gets word wrap turned on instead of the trailing stretch. Lines mixing links and words keep the stretch, so their pieces stay together. Wrapping every label would break those mixed lines apart. To check the word count after the loop, I'll keep the split result in a local list rather than splitting inline. itemAt(0) is the only widget on such a line, and it should always be a QLabel since the line isn't a link, though that is worth confirming. A test should show that a lone text line wraps at the frame width and mixed lines don't. The caption-fitting code elsewhere probably leaves wrapped labels alone, which suits this.